The test for restoring a stored view mode checks only a few modes: 0, 5, 7, 8 and 12. The other modes (1–4, 6, 9, 10, 11) are never verified to check the right menu action. Every mode from 0 through 12 should be covered, so that a wrong mapping for any one of them gets caught.

The data function for storedViewModeIsChecked has hand-written rows. Each row gives the stored string, the numeric mode and the text of the action expected to be checked. Only five modes appear. Mode 7 expects no checked action. Mode 12 is stored as "c" and expects mode 0's action while keeping 12. So the stored value is probably read as hex. Modes 1–4, 6, 9, 10 and 11 go untested. Adding a row for each would be long and repetitive.

Instead I build a table of action texts indexed by mode for 0 to 9, with an empty string at index 7. Then I loop over 0 to 12 and use addRow with the mode as the row name. QString::number(mode, 16) gives the stored value, which still yields "c" for 12. Modes above 9 take entry 0. A short comment keeps the two edge rules, mode 7 and modes above 9, visible. The existing test body should need no change. The action texts for modes 1–4, 6 and 9 have to match the menu exactly, so I need to check them.